When the user switches theme, every colour changes in one frame, which looks abrupt. The new theme's colours should blend in over a short moment. The wanted setup should also give keyboard users a visible focus ring, so the app stays polished and usable without a mouse.

Today setupApplication creates the theme switcher with the saved theme id, and widgets such as StopSlider and MainFrame listen to themeChanged and read colors(). That means they jump to the target palette in one step. I want the switcher to expose the colours currently shown during a blend. Widgets will then follow shownColorsChanged and read shownColors() instead of the target. The blend length belongs in one named place, so I declare an inline constexpr kThemeTransition of 200 ms in this header next to setupApplication, using std::chrono for a typed duration rather than a bare int. That means including <chrono>. The setupApplication comment then has to mention the blend and the focus ring it now sets up.

Other consumers of themeChanged still need a look. Any that paint colours should switch to the shown-colour signal, or they will snap while the rest fades. A test should pin down three things: shownColors starts at the old palette, ends at the new one once kThemeTransition has passed, and shownColorsChanged fires along the way.